When a run snippet ends the process with _Exit or quick_exit instead of exit, the call should end only that call and be reported like exit(3) is, with the message naming the function and its code. Today only exit and std::exit are covered.

The data-driven test crashOrExitEndsOnlyTheCall has a row where Demo1 counts and then calls exit(3), and the expected message is "调用了 exit(3)". There is also an exit(0) row that expects no message. Programs can also leave through _Exit and quick_exit, which skip the usual exit handlers. If the runner only catches exit, those calls probably take down more than the call itself or go unreported. The interception code elsewhere probably needs to cover these two functions as well and report each one under its own name in the same wording. That part still needs checking.

I add one row per function, built on the same counter snippet and using code 3 so it matches the exit(3) row. Each row expects "调用了 _Exit(3)" or "调用了 quick_exit(3)", with false and an empty string in the last two columns, the same as exit(3). The tests should confirm that each function is named correctly in the message.